The A131 dialog still uses opaque names for some of its state. FMemo1 and Memo1() hold the notes field, FInfoKey holds the help key of the shown page, and FMode holds whether inflow is given as daily loads. There is also a BFrame pointer and a message-box argument that nothing needs. Readers and tests have to guess what these mean. The dialog's members should say what they hold, and the dead parts should go, with no change in behaviour.

Today the dialog keeps the notes editor in FMemo1. Memo1() builds page 0 and returns it, and SetMemo1 stores it and loads FSession.Notes into it. EditPrepare, EditFinish and dropEvent all go through that pointer. ShowPage sets FInfoKey to "Home" and FMode from the DailyLoads bit of load case 0. ShowHelp passes FInfoKey to ShowInfo. SetMessageArea takes a QScrollArea and a QLabel but only ShowTopicMessages' label matters. The declared BFrame and its TFrameBetr forward declaration probably aren't used anymore, though I should grep to confirm before dropping them.

I'll do a pure rename. FMemo1/Memo1/SetMemo1 become FNotesEdit/NotesEdit/SetNotesEdit, FInfoKey becomes InfoKey, and FMode becomes InflowAsLoads. Those last two are public fields that pages use, so the F prefix is misleading anyway. SetMessageArea shrinks to the label, which means ActiveMsgBox goes unset and its declaration and any readers need checking. The pages, the header comment on Show(), the widget's object name (now "NotesEdit") and the tests all follow. Anything that looks the widget up by the old object name would break, so that needs a search. The existing tests on notes round-tripping, cancel, and dropped files becoming links should pass unchanged apart from the accessor name. That confirms behaviour is the same.